When a background picture is set for the 3D board, every frame stretches and filters that picture across the whole panel again. On large or high-DPI panels this costs a lot of fill work each frame, only to produce the same image every time. Frames should stay just as cheap with a background picture as without one, and the result must look the same. The picture still fills the panel edge to edge, and it is rebuilt whenever the panel is resized, the textures change, or the widget gets a new OpenGL context.

Today paintGL clears both the colour and depth buffers. When options_.back is Normal it then calls DrawBackground, which draws a textured quad over the whole viewport with depth writes off. That means the picture is filtered across every pixel on every frame, even though the result only changes when the panel size or the textures change. My plan is to render that quad once into an offscreen QOpenGLFramebufferObject the size of the panel, which I'll call backdrop_. Each frame then blits it into defaultFramebufferObject(). A blit is a plain copy with GL_NEAREST, so it is much cheaper than redrawing a filtered, stretched texture. The old quad drawing moves into DrawBackgroundQuad, and MakeBackdrop fills the FBO.

The cached picture has to be invalidated correctly. resizeGL and UploadTextures mark backdropDirty_. initializeGL resets backdrop_, because a reparented widget gets a fresh context and an old FBO would belong to the dead one. The destructor also frees backdrop_ while the context is still current. Blitting needs FBO and blit support, so initializeGL records canCopy_ from hasOpenGLFramebufferObjects and hasOpenGLFramebufferBlit. If the FBO turns out invalid, canCopy_ is cleared and DrawBackground falls back to drawing the quad directly. After release(), I rebind defaultFramebufferObject() explicitly, because release() returns to the context's default framebuffer and not the widget's.

The blit overwrites every colour pixel, so in the Normal case paintGL only needs to clear depth. The full clear stays for the other backgrounds. The test grabs the widget after a frame and checks that the frame's corner pixels match the background picture's corners within a small tolerance. That shows the copied backdrop really covers the panel and sits the right way up.